The `list` command prints only tab-separated text. That is awkward for scripts to parse, and file paths with bytes that are not valid UTF-8 cannot be carried faithfully through it. I want `list ... --json` to print the same rows as a single JSON document. It should name the columns and keep the path columns exactly as they are, byte for byte.

Today `printRecordTable` writes a header line and one tab-separated line per record, with each cell being `rh::displayText` for the column. `--kennzeichen` adds the M/N flags at the front. A script has to split on tabs and guess the types, and a path that is not valid UTF-8 cannot be recovered from the output. So I am declaring `printRecordJson` next to it, with the same span of records, the same column list and the same exit-code convention. Its output is a "spalten" array (nummer, name, ueberschrift) and a "zeilen" array. Each row object carries nr as a number and markiert and navigation as real booleans, so no flags option is needed. The remaining keys are per column.

The column key comes from a new `columnKey`: the ColumnInfo name with its first four characters dropped, lowercased. It is also meant for shell completion, so it belongs in the header. Columns 9, 20 and 23 go through the path escape (lone surrogates `\udcXX`) and the rest through the plain text escape. `runList` has to accept `--json` once and put it in the usage text. Tests should pin down the key names, a path with an invalid byte round-tripping through surrogateescape, and that nr starts at 1.